The help text labels three different formats (--ramp, --sine, --fault) with the same placeholder SPEC, and the code uses "spec" loosely for several different strings. Users can't tell the formats apart from the placeholder. I want clearer names throughout, with no change in behaviour.

Today the usage string gives --ramp, --sine and --fault the same placeholder, SPEC, even though each takes a different colon-separated format. In the code, ParseGenerator takes its input as `spec`. In main, the --fault branch also calls its colon-to-space copy `spec` before passing it to ParseFault. That copy is no longer the user's spec. It is space-separated words. I rename the ParseGenerator parameter to `text`, which matches the `text` variable main already uses for option arguments, in both the declaration and the definition. I rename the fault copy to `words`. The usage placeholders become RAMP, SINE and FAULT, so each option names its own format.

The field-splitting loop stays exactly the same apart from the identifier. It still splits on ':' and keeps a trailing empty field. The values test only renames its loop variable. Its rejection cases, such as "V100:w:0:10:0" and "V100:w:a:1:1", should still fail, and that check is enough to show nothing changed.